The board reader treats every read boundary as a possible break in the stream. When a read ends partway through a 12-byte frame, the tail is dropped and the next read is purged and realigned, so good frames are lost. A read of at most one frame, or an empty read, is also treated as missing data and triggers a purge. Frames that arrive in arbitrary pieces, even one byte at a time, should be joined into whole rows with no purge. Only a failed read or a real loss of the sync pair should cost data.

Today the framing logic treats each device read on its own. Whatever is left after the last whole frame of a read is thrown away, and the next read must start on a sync pair (0xF0 0x0F), so it gets a purge and a realignment read. In the old partial-frame test, 30 bytes (frames 0 and 1 plus half of frame 2) lead to read(48), read(48), purge(), read(18), read(48). Reads of exactly one frame, fewer bytes than a frame, failed reads, and empty reads all count as "no data", and each costs a purge. The resync window also still holds the frames of the previous read, so a one-byte junk read is realigned against stale bytes at block_bytes - 12.

This is too strict. A USB bulk read returns whatever the FIFO holds, and that need not end on a frame boundary. With read-ahead it will almost never do so. So a healthy stream is purged over and over, and rows go missing. The fix is to carry the unfinished frame's bytes into the next read and to build frames across the seam. A short read, even a single byte, stays in the carry without a purge. An empty read costs nothing either. It only needs a short wait, around a millisecond, rather than the back-off a failing device gets. The lifetime test checks this: with `answer = 0` it expects more than 60 and fewer than 3000 reads in 300 ms, and alignments equal to failed_reads.

I could keep per-read framing and just make the tail rule softer. But the old logic would still look at a window that includes earlier reads. What it should look at is the carry plus the bytes just read. Realignment then searches backwards from the end of that data for the last sync pair, and asks for exactly the bytes that reach the next frame start. In the new test this gives a 6-byte carry plus 20 read bytes ending at buffer position 26. The last pair is at position 15, which is stream position 72, so the next request is read(13). The expected blocks stay {0,1,8,9}, {10,11,…}, with one realignment.

A failed read is the one case where the carry can no longer be trusted. When it happens I drop the carried bytes, count them as discarded, and check the next read the way I would check the first read of a run. In the test, 17 bytes (frame 0 plus 5 bytes of frame 1) are followed by two failures, and the expected result is purge, read, purge, read. Stats should show failed_reads 2, realignments 2 and discarded_bytes 5, and frame 0 must survive so the first block is {0,1,2,3}. Bytes still carried when the reader stops also count as discarded, which keeps bytes_read == 12 * frames + discarded_bytes true. The stats docstring about discarded bytes needs rewording to match, since short reads and tails are no longer dropped.

For edge cases, a first read ending at every offset from 0 to BOARD_FRAME_SIZE - 1 into frame 2 must give read(48), read(48), six frames, and no alignments, realignments or torn frames. discarded_bytes must equal the offset, because that is frame 6's partial bytes left when the script runs dry. Other cases to cover are a two-byte first read holding only the sync pair, a one-byte first read, empty reads between pieces of one frame, and 60 reads of one byte each. For all of these, every call must be read(48), the first block must be frames 0..3, and there must be no alignments, realignments or purges.

Those tests pin down two things. Read boundaries are invisible to framing, and purges happen only after a failure or a true loss of sync.